Today the dispatcher's start-up settings and timings (open on start, read retries, press and poll timeouts, clock) are public fields that callers and tests poke after constructing the task. They should be supplied once, at construction, as one configuration. The task's internals can then be private instead of exposed.

Right now DispatcherTask carries open_on_start, reconcile_on_startup, read_retries, the press, retry, poll, capture-reuse and enroll-finger timings, and the clock as plain public members. The scripted-flow test, the sim fixtures and the hardware harness all build the task and then assign those fields one by one. That keeps most of the class public, including handle_envelope and the other step coroutines. I'm gathering these values into a DispatcherSettings struct with the same defaults, and the constructor takes it as a defaulted final argument, so production callers that want the defaults don't change. I considered setters, but they would keep the build-then-mutate pattern.

Once that is in place, the helpers move under private. wait_for_finger stays public because tests drive it directly. This fixture builds a settings object with open_on_start false, the given read_retries, 20ms and 10ms press timeouts, a 0ms poll interval and the script clock, then moves it in. The clock lambda captures this, which is fine because the fixture outlives the task. The existing flow tests should pass unchanged, and that shows the settings reach the task the same way the old assignments did.